Building a creation order over live person rows copies every (time, id) pair into an ordinary heap vector. Its lookups also take and return heap vectors, and callers keep their own second copy of the live pairs. On large carved files this puts the biggest per-row tables in resident memory, sometimes twice. These tables should use the project's mapped storage like other bulk data, so big inputs stay within memory.

Today `CreationOrder` takes a `std::vector` of (made, id) pairs and sorts its own copy. The batch `idsAround` and `idsByMaking` take const vector references and build `std::vector` results, plus scratch vectors `byTime` and `rows`. Around it, `FreeIds` keeps its held ids in `std::vector`, and `MadeBetween` is handed `liveMade` separately even though the order already holds those pairs. I plan to make `mapped::Vector` the owned storage for `made_`, the results and the scratch. Inputs become `std::span` where the function only reads, so callers can pass either kind of container without copying. I won't wrap conversions at each call site, because that would keep the heap copies I want to remove. `MadeBetween` will read `order.known()` instead of taking `liveMade`, so one copy serves both.

Sorting and the rising-id check should behave the same on the new container. I still need to check that `mapped::Vector` offers `emplace_back`, `reserve`, sized construction and random-access iterators for `std::sort`. Tests that passed `t.live`, a `std::vector`, straight to the constructor will now build a `mapped::Vector` from its begin/end range. They should keep pinning two things: batch answers equal one-by-one answers, and a swapped pair makes `holds()` false.